When a wallet submission records its "lost submission" guard before leaving, a failed write to the store today is only logged, and the submission goes ahead anyway. If the process then dies, nothing remembers that transaction, so it cannot be checked with the node later. A guard that could not be stored should stop the submission with a storage error and leave the stored record untouched. A failed removal of a settled entry should stay harmless: it is logged, and the entry is asked about again later.

Right now `LostSubmissionRecord::add` and `remove` both go through `update`. It reads the record, applies the change and writes it back. Any `std::exception` is caught there, turned into a log line, and swallowed. The caller therefore cannot tell a stored guard from one that never reached disk. For `remove` that is fine, because the leftover entry only causes another query to the node at the next unlock. For `add` it is wrong: the guard is the only thing that lets us find a submission after a crash, so it must exist before the transaction leaves.

I'll keep `update` as the single place that reads, changes and writes, and have it return whether it succeeded. It still logs on failure. `add` then throws `EngineError(kStorageWriteFailed)` when the update fails, and `remove` ignores the result. I don't want to let the exception out of `update` itself, because that would change `remove` too and would skip the log line. In both cases the stored record stays as it was, since the write never happened. The header comment needs to describe this split.

The test should open a second SQLite connection and hold `BEGIN IMMEDIATE` so our writes fail, with a short store timeout. That helper now lives in the key-value store tests, so it should move to a shared test header. The test then checks several things: `add` throws with `ErrorKind::Storage`; a `remove` under the same lock is logged rather than thrown, giving two log lines in total; and after the lock is released only the first entry remains, unchanged.